When the sink behind the output buffer fails, the real cause gets lost. Append and flush only say yes or no, so callers make up a generic "an output file cannot be written" message. The actual error from the sink (which file, what went wrong) should reach the user, and it should keep coming back from every later call.

Today OutputBuffer keeps a single failed_ flag. flush() sets it when sink_.write() returns a bad Status and then throws that Status away. append() and flush() return bool, and failed() only reports the flag. So RecordOutputs::start() and writeDateHeader() have to invent an error through unwritten(). I want the buffer to store the first RunError the sink gives, as an optional. flush() and append() will then return a Status, and a query will hand back either success or that stored error. Once the buffer has failed, flush() returns the stored error without touching the sink again. append() returns it too, including when makeRoom() fails partway through the text. reserve() still answers nullptr. makeRoom() can stay bool because it checks flush().ok().

RecordOutputs can then pass the buffer's Status straight through and drop unwritten(). I also move BackgroundWriter's failure_ to optional<RunError> so both classes keep "first failure" the same way. Its startSync() and startRelease() now discard start()'s result explicitly. LineReader's nested Status enum becomes LineStatus, probably so it no longer collides with zur::Status. A test should use a sink that fails with a specific error. It should check that append() and flush() return that same error, that later calls repeat it without writing again, and that the query reports success before any failure.